Converting between Armadillo and glm vectors is done in several inconsistent ways: a `FromArma` helper lives in the vector-math header, the lens code keeps its own private `ToGlm` and unit-vector helpers, and the source code builds glm vectors by hand. The core should use one shared, consistently named pair of conversions. Duplicates drift apart and make the ongoing move from Armadillo to glm harder to follow.

Today the surface wrappers (`Meet`, `IntersectThroughMeet`, `IntersectPlane`, and their counterparts in the flat and curved surfaces and in `Element::GetClosestHit`) convert with `FromArma` from the vector-math header. The lens file defines an identical anonymous-namespace `ToGlm`, plus a `Unit` helper. `UsableDirection` builds the glm vector from indices. All of these except `Unit` copy the three components, so they differ only in name and location. I'll move the conversions into a small header, `core/geometry/Vectors.h`, and include it from the vector-math header. Existing users of `ToArma` then keep compiling. I'll settle on `ToGlm` as the name, because it pairs naturally with `ToArma`. Keeping `FromArma` as an alias would only keep the naming split alive.

Each call site that uses `FromArma` has to switch to `ToGlm`. The lens file has to drop its private copies and include the shared headers. Where `Unit` now lives still needs a look, probably the ray-geometry header. Overload resolution stays the same: `ToGlm` returns `glm::dvec3`, so calls like `IntersectPlane(ToGlm(...))` still pick the glm overloads. A test should pin that each Armadillo wrapper returns exactly what the glm path gives, and that an Armadillo-to-glm-to-Armadillo round trip keeps all components.